The UTM forward conversion and the MGRS reference are built as one result, so a WGS84 point whose UTM position can be projected still gets nothing if its MGRS reference cannot be made. The UTM position should stand on its own, with the MGRS reference derived from it for the conversion slots. Callers that need only UTM should not be refused because MGRS fails.

Today utmFromParts and sub_Geo_To_UTM return a UtmPosition that also carries the 20-character mgrs text. The dispatcher writes UTM and MGRS from that one value in fromNtf and in the WGS84-text branch, and MGRS alone in the branch that refreshes only MGRS for typed UTM values. Building the reference needs the latitude as degrees for the band letter, through dmsToDegrees and then sub_UTM_To_MGRS. So a latitude such as "N48.5°30'", a decimal part followed by minutes, probably makes the UTM projection fail too, although the projection itself does not need that step. I want to move the MGRS part out of the UTM result. Keeping an optional MGRS inside UtmPosition would still tie the UTM code to MGRS. Only the dispatcher needs the two together.

So in the conversion header I declare a small pair of the UtmPosition and the mgrs string, with utmWithMgrs overloads. One takes the HemisphereDms parts and one takes the two texts, read as sub_Geo_To_UTM reads them. Each returns nothing when the zone is outside 1 to 60, the degrees are not whole, or the easting is negative. The three dispatcher call sites switch to it; two write u->utm and u->mgrs, and the branch that refreshes only MGRS leaves the typed UTM values as they are. Tests should check that sub_Geo_To_UTM succeeds on that mixed latitude while utmWithMgrs refuses it, that the pair's northing equals the bare projection's, and that built references decode back to the same zone, easting and northing.